Profile import needs a plain way to add a macro: put it in the program's macro list and write its file in the root macro folder, with no macro tree involved. Callers also need to know which file that macro ends up in, without repeating the file-name rules.

Today the only entry point is Add_Macro(record, macroPage, list). It takes a MacroPageLink pointer, with the list defaulting to g_MacroList. With a null page it already changes only the list and the file. But import code would have to pass nullptr for a tree it never has. I could default macroPage to nullptr. I would rather keep the tree-aware call explicit and declare a separate one-argument overload for import, using g_MacroList. The root file's location is also computed inside the add path: the name is made safe for a file name, then ".qzm" is appended. I'll expose that as RootMacroFilePath so import and tests can find the file. That declaration returns std::string, so the header must include <string>.

The risky part is the name cleanup. Reserved device names like "CON" become "_CON", and path pieces like "../../Fire" become ".._.._Fire". A test should call Add_Macro(m) for "CON", then check three things: g_MacroList contains its id, RootMacroFilePath gives Root("_CON.qzm"), and that file reads back. The test should clear g_MacroList afterwards so other tests are not affected. Members of the packed record are compared by value with a unary plus, never bound by reference.